The remote-support program and the updater in Altri/Help are never started here. Remote assistance stays disabled, and online updates always fall back on the browser. Both programs should be found and used when present, including builds for this system that have no ".exe" suffix.

Today PercorsoTeleassistenza checks only "TeamViewerQS.exe" with platform::existsNoCase, then falls back on "TeleassistenzaQS.exe". Nothing locates "AggPgm", and AvviaAggiornatore always returns false. A program built for this system carries no ".exe", so a lookup by the Windows name can never find it. I'll add one helper in an anonymous namespace. For each name in order, it tries the name with its last four characters chopped, then the full name, and returns the first path that is a real file. If none is found, it returns the last name in full. That keeps the old fallback and adds PercorsoAggiornatore beside it.

It must be isFile, not plain existence, so a directory never counts as found. I'm dropping existsNoCase in favour of inHelp plus QFileInfo. That only works if inHelp probably already resolves the on-disk spelling, which still needs a check. The path test should pin this down: create lowercase "teamviewerqs" and uppercase "AGGPGM", and expect those exact paths back. The bare native name must win over the ".exe" one. The header comments and AvviaAggiornatore also need updating.